When line-state recomputation is on, the state word for a draft order line comes only from the visible grid and the model context. That word should also account for the tenant's texts for warehouse orders (Lagerauftrag), outside-warehouse lines (AUSSENLAGER) and main-warehouse lines (NEXOSTRAND), plus the line's shadow row. That way the status column shows the correct tenant-specific word.

Today mergeRules() builds a ShadowMerge::Rules from the link's vkklEnvironment().context and then assigns tenant, artikelReferenz, keepDeleteIcon and lineState one by one. recomputeLogo passes only grid, row, menge and rules.context to DraftLineState::word. It cannot use the tenant texts or the shadow row, so lines served from a warehouse order, an outside warehouse or NEXOSTRAND cannot get their own word. DraftSettings already carries lagerauftragText. It needs the two new words as well, aussenlagerWort and nexOstrandText, filled in settingsFromOptions from the session's TenantTexts.

Rules gets a texts member holding those three strings. I change mergeRules to initialise every field in one braced list. The braced form depends on member order: context, tenant, artikelReferenz, keepDeleteIcon, lineState, texts. The test fixture constructs Rules too, so it needs the full list as well, with an empty texts. mergeRow passes &shadowGrid to recomputeLogo. The shadow parameter defaults to nullptr, so callers that pass no shadow grid compile unchanged. Tests should check the word produced for each of the three line kinds, and that rows with empty texts still produce the previous word.